The main window has no layout document or view in its centre, so a user cannot open a layout file, work on it there, or save it back. The window title also does not show which layout is open. I want the main window to host a layout and its view, so users can open, edit and save layout files.

Today CMainFrame holds only the app, the recent-files menu, a monitor dialog pointer and flags for closing. Nothing owns a layout document or the view that draws it, so the window has nothing in its middle. The document class already has Load from text. I am adding OpenFile and SaveFile there, which report failures through Prompts themselves. That leaves the frame responsible only for owning the objects and wiring them up. I will hold a CLayoutFiles and a CVlakomatView as raw pointers, which are probably parented to the window. I will build them in a private CreateLayout step and expose them as references through Layout() and View(). Forward declarations keep the header light.

UpdateTitle should show the current path and modified state. It needs to run after opening, after saving, and when the document changes. The close path with closingRequested_ and inCloseEvent_ probably also has to ask about unsaved changes, and that still needs a look. Tests should pin down three things. A failed open returns -1 and leaves the document as it was. A failed save keeps the modified mark set. A successful save clears it and refreshes the title.